Printouts always come out on the wrong paper or carry no useful name. A PDF made by printing to a file is always US Letter, even for users whose printer or locale uses A4 or another size. The program's printer also starts on whatever size Qt picks instead of the user's. Printed files have no title, so a PDF viewer or a search shows nothing meaningful. The Print Preview window also has no proper title. Printouts should start on the user's paper and be named after the document they print: the log with its two clubs, or the DB with its club.

Today PrintViewToPdf builds its QPdfWriter with a hard-coded QPageSize::Letter layout and quarter-inch margins. ProgramPrinter is a static QPrinter at high resolution with no page size set, so Print and Print Preview get whatever default Qt chooses. RunPrintJob calls OnPreparePrinting and then narrows minPage/maxPage to the requested range. It never names the device, so the PDF title and the printer job name are empty. PrintPreview opens a QPrintPreviewDialog without setting a window title.

I want one place that decides the starting paper, used by all three paths. I'll name it DefaultPageSize. It takes the default printer's page size when QPrinterInfo::defaultPrinter() is not null and its size is valid. Otherwise it reads the locale's LC_PAPER through nl_langinfo(_NL_PAPER_WIDTH/_NL_PAPER_HEIGHT), which hand back millimetres cast into a pointer, so I go through intptr_t to int. A positive width and height become a QPageSize with FuzzyOrientationMatch, so a locale's 210×297 maps to A4 rather than a custom size. If that is not valid, the fallback is A4. I call setlocale(LC_PAPER, "") first, since the C locale otherwise reports nothing useful. This relies on glibc's langinfo extensions, which is acceptable for this Linux build but worth noting. In ProgramPrinter I apply the size once through a static initializer. After that, a later Print Setup choice is not overwritten on each call.

For naming, RunPrintJob fills two new PrintInfo fields before narrowing the range. pageCount is taken from maxPage as the view reported it, so footers can say "page n of N" even when only a range prints. documentName comes from a new virtual View::PrintedDocumentName. Its base returns the document's title, or an empty string with no document. CLogView overrides it with the title plus team1Name and team2Name, and PDBView with the title plus the current team. I set the name on the device by dynamic_cast: setDocName on a QPrinter, setTitle on a QPdfWriter. QPagedPaintDevice has no common setter. The preview's window title goes through tr so it can be translated.

A DB view whose current team is empty would print with an empty club in its name and empty pages. So PDBView::OnInitialUpdate now makes the first team current without selecting it (NoUpdate), because a selection is what "Delete Selected Teams" acts on. ReportView's hand-drawn OnPrint is replaced by a PrintoutPage passed to PrintPage, so its pages can use the new name and count. That shared page painter still needs a look to confirm it uses the new fields.

Tests should pin down that a PDF written by PrintViewToPdf has the view's document name as its title. Its page size should follow the default printer when there is one. With no printer, a locale with A4 paper should give A4 and not Letter, and missing locale data should fall back to A4. pageCount should keep the full count when a page range is given. Opening a DB should make its first team current while the list selection stays empty.